The test files for our fused face-model layers (separable block, stem convolution, halving max pool, depthwise convolution) each carry their own copy of the same helpers. Each one fills random weights and inputs, builds OpenCV layer parameters and small networks, runs a network on the OpenCV backend, checks fusion with and without a fusing scope, and compares the kept network against OpenCV's with NaN-aware tolerances. These copies have already started to drift. I want the separable-block tests to use one shared set of helpers while still testing exactly what they test today, so that a fix or a new layer test lands in one place.

Right now the separable-block test file defines its own `randomValues`, its own `convolution` that builds a Convolution `LayerParams`, and an `outputs` helper that sets the OpenCV backend, forwards the named layers and clones the results. It also sets `type` and `name` on each Power, Eltwise and ReLU layer by hand. The fusion test loops over `fuse` in {true, false}, opens a `DepthwiseConvolution::Scope`, builds the network, forwards once and then inspects `layersTakenIn()`. After `readChecked` it compares against a freshly built OpenCV network by counting NaNs, patching them to zero and taking the infinity norm. The stem, pooling and depthwise test files hold near-identical versions of all of this: a `convolution` with a different signature, a single-output `output`, and their own scope loops.

I plan to move all of that into a shared `LayerTestKit.h` under `tavrine::testing` and have this file use `randomValues`, `randomMap`, `layer`, `convolution`, `output`, `inBothScopes`, `readCheckedAgainstOpenCV` and `expectOpenCVsOutputs`. I'm keeping the file-specific parts local: `randomBlock`, `BlockNet` and `blockNet` stay in this file. The shared `convolution` takes a brace-initialised description. Judging by the calls, its fields are probably name, channels, outChannels, kernel, stride, pad, bias and group, with later fields defaulted. The old helper here worked out the pad as kernel / 2 and always set a bias. So I pass pad 1 for the 3×3 depthwise layer and `pointwiseKernel / 2` for the pointwise one, which keeps the same padding. I also pass bias true and group 16 explicitly for the depthwise layer. For the pointwise layer I'm relying on bias defaulting to true, and that default still needs a check in the kit. I also hold each build lambda in a named `Build`, so the same builder feeds both the check and the OpenCV reference.

Bringing `tavrine::testing` into scope makes plain `testing::Message` ambiguous with gtest's `::testing`, so each `SCOPED_TRACE` has to qualify it fully. The same file-wide import brings in a free function `output`. In `AnOutputOverItsInputStillGetsTheBlocksSums` the local `cv::Mat output` would hide it, so I rename that Mat to `written`; the checks on it stay the same.

A few edge cases need care. The NaN-aware comparison after `readChecked` has to keep its meaning: the kept network must have NaNs in the same places as OpenCV's, and match within 1e-4 everywhere else. `readCheckedAgainstOpenCV` must do that, not a plain norm, which NaNs would break. In `ANetworkRunsAsItWasChecked` the old loop checked both {"relu", "side"} and {"relu", "side", "other"}. The new call gets only the longer list, so I have to confirm the helper still covers the set the network was checked for, or that the longer request covers it well enough. In the last part of that test, `layersTakenIn()` must read 0 only after the outputs are forwarded with "pw" added, so the forward has to happen inside `expectOpenCVsOutputs` before that expectation. The plain `DepthwiseConvolution::readChecked` call with `shape` stays there, because only `agreed` and the taken-in count matter at that point.

The other layer test files move onto the same kit together with this one. Stem switches to `randomValues`, `layer` and `chain`. Pooling uses `layer`, `chain` and `Build`. The depthwise file narrows its `Shape` to one symmetric `pad`, and it needs the same `::testing` qualification.

The tests themselves are the check. Every existing expectation should pass unchanged in these places: `layersTakenIn` with and without the scope, the `agreed` flags (including the false one from OpenCV 4.6 reusing memory for the side branch), and output agreement within 1e-4. If any of them shifts, the refactor has probably changed a weight draw order or a padding value, not the layers.